When the automatic update check finds a newer version, the only trace is a line in the log, so most users never learn that an update exists. Show them a notice instead, saying a new version is available and offering to open the project's website, so they can go and get the new release.

At the second frame, `logic::update` sets the empty title and then swaps `update_available->available` to false. If that flag was set, the only thing that happens is an info log line. The comment says the notice box is the side panel's job, but nothing the user sees ever comes of it. I want this spot to show the notice itself, since it already runs exactly once and already consumes the answer. I will keep the log line and then put up an OK/Cancel information box on `window` with the title "Check for Updates". If the user picks OK, I open `home_page_url` in the shell.

The box is modal, so this frame waits on the user. That is acceptable here because it happens once. I also need to add the message_box and shell_open includes. `home_page_url` probably still needs a look to confirm where it is defined. If the check answers after frame two, no notice appears, which is the same as now. A test should confirm that the box appears only when the flag was set, that only OK opens the URL, and that the flag ends up cleared.